GetResult0 gives the host only an empty string, and it never touches the status argument, so the host has no statistics report to show. The host should get the real report: per-band QSOs, points and new prefixes, plus totals, dupes, bad QSOs and score. On an export pass, the operator should be told the result and the status should be set.

Today GetResult0 ignores its status pointer and returns "". I need the call to build the report under the engine lock. The lock protects the shared contest state. The call then hands back a pointer into contest.reportText. That string lives in the contest object, so the pointer stays valid after the call returns. A temporary would not. On an export pass the operator sees a message box, and they may leave it open for any length of time. So I unlock before ShowMessage rather than hold the engine across it. That is why MakeReport returns what the caller still has to do, instead of showing the box itself.

Status is written only on export, and only if the pointer is non-null. Otherwise it is left as the host set it. The body runs inside Guarded with "" as the fallback, so a failure in report building still gives the host an empty report. Tests should check three things. With no export, the report text comes back and status is untouched. On export, the message is shown and status is -1. A null status pointer does not crash.